When the program fails to start, or fails while saving on exit, because of a file or folder error, the message box gives only the error number and an internal step label. It does not say which file or folder was involved. A user who hits "permission denied" or an unexpected I/O error cannot tell what to fix, and the author cannot tell from a screenshot either. The startup and exit error messages in the main window should name the file or folder that failed. This should match what the other windows are being changed to report.

Right now the main window sends every startup failure through erroreAvvio(numero, etichetta). That function ignores path-access and path-not-found errors, shows messaggioFileInaccessibile for permission denied, and otherwise shows messaggioErroreAvvio with the version string, then sets avvioInterrotto_. None of these messages know which file was being touched. The exit path in esci_Click is the same: messaggioErroreUscita gets the error number, the step and the version, and nothing else. The callers do know the path, or can work it out. The folder tree loop walks ErroreCartella entries, the options check builds percorsoOpzioni just before probing it, and the month-to-check read works inside cartella_trofeo.

My plan is to give erroreAvvio a third parameter for the file and pass it on to both message builders. That keeps the branching in one place. The other option would be to wrap each call site's message afterwards, the way the other windows now use conFile around messaggioErroreImprevisto. That doesn't fit well here, because erroreAvvio picks which message to build, and the permission-denied message probably wants the path worked into its own text rather than tacked on at the end. So messaggioFileInaccessibile, messaggioErroreAvvio and messaggioErroreUscita each need a file argument. I still need to look at where they are defined to change their signatures and how they put the path into the text.

At the call sites, the folder loop passes e.percorso, which means ErroreCartella has to carry that path, set by creaAlberoCartelle. Right now the options check calls percorsoOpzioni inline inside provaApertura. I'll pull that into a local fileOpzioni so the probe and the message use the same string, with no chance of them drifting apart. The month check passes fileMeseVerifica(cartella_trofeo), the same helper FinestraMese now uses for its own messages. In passiMese, the SegnalaErrore lambda forwards to erroreAvvio, so it needs the new parameter too. That means the SegnalaErrore type takes a third QString argument, and every helper that calls segnala must supply the path it failed on. Those helpers still need going through. On exit, the result struct in esci_Click needs a file field next to errore, passo and ultima, filled in by whatever does the saving.

For edge cases: the early return for accesso_percorso and percorso_non_trovato stays silent, so the path is just unused there. The first-run branch (file_non_trovato with no trophy folder) shows messaggioPrimaEsecuzione and doesn't go through erroreAvvio, so it doesn't change. On exit, the read-only branch (accesso_percorso on the last step) also keeps messaggioTxtSolaLettura without a path. The file argument may be empty if some producer of a SegnalaErrore call or an exit result has no path to give. The message builders should then fall back to today's text and not print an empty name.

For tests, I'd pin down that each message builder includes the given path when it is non-empty. I'd check that a permission-denied error on the options file leads to a message naming the percorsoOpzioni path, and that a failed folder creation names the folder from ErroreCartella. I'd check that an empty file yields the same text as before. I'd also confirm that the step labels, for example 13240 for the options file and 1105 for the month check, still show up next to the new path.